Several command-line tests quietly depend on how version 3 of the analysis engine behaves: its verbose meter-estimate lines (the " bpm) (" text) and its tempo wording in the JSON output. They run `analyze` with whatever engine is the default, so they break or prove nothing once the default is not version 3. These tests should ask for version 3 explicitly with `--engine v3` (or `-e v3`), so they keep checking stream routing and labels whatever the default is.

The stream-separation test analyses a 40-second song, longer than one 30 s meter segment, with `--format json --verbose`. It expects the meter-estimate lines containing " bpm) (" on standard error and never on standard output. It then runs the same analysis plain, with `--quiet` and with `--output out.json`. It checks that the JSON, on standard output or in the output file, is the same each time, that plain standard error holds exactly one line, and that quiet standard error is empty. All of this uses the engine's own diagnostic lines as the probe. Those lines belong to version 3, and the test never asks for that version.

I could loosen the assertions so they don't depend on any engine's wording. But then the test loses its only evidence that verbose diagnostics reach standard error and stay off standard output. Pinning the engine keeps the probe meaningful. All four runs must pass `--engine v3`, because their outputs are compared with each other and must come from the same engine. The comment should also say the lines are version 3's, not simply "the engine's".

The same dependency shows up elsewhere. The usage-mistakes test uses `-v` output as its baseline and needs `-e v3`. The plugin test compares its tempo label with the analyser's `tempo_text`, so it should probably ask for v3 as well. I should also check that `--engine` works alongside `--quiet` and `--output` without changing where output goes.